Refreshing the point list in the passport dialog also renames the dialog's input widgets (sample, place, point, calibration, operator, eluent, dead time and the six sampling date/time parts) on every call. Refreshing points should only repopulate the point list, and widget naming should belong to dialog setup.

Right now `CPassportDlg::fillPoints()` saves the typed point text and clears `point_`. Before querying the catalogue for stations, it assigns object names to thirteen widgets: `sample_`, `place_`, `point_`, `calibration_`, `operator_`, `eluent_`, `deadTime_`, and each entry of `samplingParts_` from a six-name table running from "day" to "second". None of that relates to filling points. It reruns every time the list is refreshed, probably on each place change. Anything that looks widgets up by name, such as stylesheets, automation or `findChild`, silently depends on `fillPoints` having run at least once.

I want to take this block out of `fillPoints` entirely rather than guard it with a flag. Names are a one-time property of the widgets and belong where they are created. That means I need to check that the constructor or the UI setup assigns the same names, and add them there if it doesn't. Otherwise removing them here would leave the widgets unnamed. A test should construct the dialog, confirm each of the names resolves through `findChild`, and confirm that a later refill still restores the typed point text.